When a save or a copy fails, the household only ever sees "Please try again." or "the data file is busy or a setting cannot be read". They cannot tell a busy file from a full disk or a read-only file, so they cannot act. Two writers at once, such as two windows or programs, can also both check a meter reading and both store, breaking the rule that readings do not go down. The data file, which holds the broker's password, should be readable by its owner only, and a dangling link should not be followed.

Today inTransaction opens a transaction with QSqlDatabase::transaction(), runs write, commits, and rolls back on failure. Qt's SQLite driver probably issues a plain deferred BEGIN, so the write lock is taken only at the first write. Two connections can each read the last meter reading, each decide the new one is fine, and then both write. I will issue BEGIN IMMEDIATE myself through run, so the lock comes before any read and the busy timeout makes the second writer wait. Because a failed COMMIT, for example on a busy file or a full disk, leaves the transaction open, I roll back in that case and keep the original error.

To say why a save failed, I record the last failed statement's QSqlError in a thread-local inside run, since every statement in a write lambda passes through it. inTransaction clears that error as it begins, and a closed connection counts as a connection error. failureOf maps a result code to a WriteFailure value: ReadOnly for 8, Full for 13, Busy for a lock, and Other for anything else. failureText gives the household's wording. The calculator's save message and copyLastDay then use these instead of their fixed text. A refused write with no failed statement stays None, so copyLastDay keeps its "a setting cannot be read" wording in that case.

In open and ensureReady, I first create a missing file with NewOnly and owner-only permissions. NewOnly uses O_EXCL and never follows a link, and the journal takes on the file's mode. If the path is a link that leads nowhere, I warn and run without data. Tests should cover each failure's message, two racing writers with a lower reading, two event updates at once, the file's mode, and the dangling link.